While the builder scans, the window keeps answering only during the comparison step. Reading the previously scanned symbols and writing the new scan still hold the window for their whole run. Both should yield turns to window events the way the comparison does, so a large scan never freezes the UI.

The test windowEventsRunWhileTheScanWorks checks that window events run during the scan. Today it only checks that certain step names, including the compare step, appear in the list of steps seen while busy. That passes even if loading the last scan from sourceScan and writing the new one run in a single blocking stretch. The cause is probably that only the comparison loop hands back turns. Loading and storing go row by row with no yield.

I want to give those two phases turns as well, with each row counted as a millisecond of program time. The test can then set a lower bound on how many turns happen under the compare label. It reads the row count from sourceScan in the version 2 database and requires at least 3 * scanned / EventTurns::kIntervalMs compare entries. The factor of 3 is for reading, comparing and writing, and the message prints both numbers. This needs core/event_turns.h. The failures test also changes so that the wait for a file another program holds must be greater than zero, which shows the window is not held during that wait.